The month view cannot show or drag events from the real events store. Only the day and week grids have a store-backed model today. The month grid should read its week rows from the events store and post drags through it, the same way the day and week grids already do.

Right now EventsStoreGridModel implements only TimeGridModel. It hands out the store's day span collection and forwards collectDayView to the EventsStore. Drag posts made through it are marked with postingDrag(), so the store's after-post hook leaves the refresh to the grid. The month grid needs a model of its own, MonthGridModel, with monthCollection() and collectMonthView(firstDay, spanEnd, firstWeek, lastWeek). I'd rather have this one class implement both interfaces than write a second store adapter. A separate adapter would duplicate eventRow, the post marking and the layer access, and it could drift from the day adapter on how drag posts are tagged.

The new overrides stay thin: monthCollection() returns m_events.collections().month, and collectMonthView forwards its arguments to m_events.collectMonthView. The header comment should now name the month grid too. FakeTimeGridModel gets the same second base so tests can drive the month grid. It should record the first and last week of each month request and share one list of source items, with recurring events expanded, between the day and month collections. Tests should pin that a month collection covers exactly the requested week rows and that recurring occurrences appear on each day they fall.